When the sensor reports that one of its outputs has switched, the editor view gives no sign of which zone caused it. Every output's zone is drawn the same way, with the edited output slightly more opaque than the others. So a user watching live data cannot tell, among the three zones, which one is currently tripping. The wanted outcome is that the zone of a switched output stands out clearly: drawn stronger, with a distinct outline in its own hue. It should be easy to find even when zones overlap.

Today the per-output zone item picks its fill alpha in paint() from a single rule. The output being edited (Project->CurrentOutput == Output) gets kEditedAlpha, 200, and the others get kOtherAlpha, 125. It then builds the zone with zone::build, returns early if nothing is drawn, and fills it with zone::colour(Output, alpha). The item holds no state about the sensor's switching, so nothing in how it draws can reflect it.

I'll give the item a Reported flag with a setter, plus a getter in the header. The setter returns early when the value is unchanged and otherwise calls update(), so repeated reports from each scan cost no repaints. When Reported is set, a higher alpha (215) overrides the edited/other choice. A cosmetic 3-pixel pen traces the zone region, using the zone's own colour made darker by 160. Keeping the hue ties the outline to its output, which another colour would not. Making the pen cosmetic keeps the width constant at any zoom. I'll wrap the pen change in save/restore and set no brush, so zone::region gets outlined without touching the painter state that zonePainted and later items rely on. The zone_hits header is included for the zone helpers.

The caller that translates sensor output states into setReported calls probably needs a look in the scene controller. A test should pin down three things: setReported with the same value does not trigger an update; the reported alpha wins over the edited alpha; and nothing is painted when the zone is not drawn, even if it is reported.